The chart sources do not match what the project's formatter produces. Calls are wrapped well before the allowed line width, argument lists are split at odd points, and some short `case` labels sit on one line. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the chart code and its tests to be exactly what the formatter outputs, with no change in behaviour, so later changes show only real edits.

In `TChart::AnimateTo`, the start and end rectangles given to `m_anim` are broken partway through the `QRectF` arguments, with the height term alone on a second line. `TChart::PrintArea` spreads the four `page.adjusted` offsets over four lines. It also leaves `fit.height()` alone at the end of the centring rectangle. All of these break at different points under the current width, so the formatter rewraps them. The rendering code has the same pattern in `DrawSeries3D`, `DrawAxes`, `DrawTurned` and `TLabelCache::Turned`, and so do the `TstTChart` tests.

I could fix only the lines near my next edit, or loosen the formatter settings to fit the existing layout. Neither works. The first leaves the mismatch in place, and the second keeps the hand-made layout that nobody can reproduce. So I run the formatter over every affected file and accept what it produces. In the test's `switch` in `badIndicesAreRefused`, that means each `case` body and its `break` go on their own lines. The `QTest::newRow` chains now start their `<<` streams on a continuation line.

Every edit has to be whitespace only. The thing to check is that signs and operands stay with the right terms. In `PrintArea`, the negated right and bottom offsets must still come third and fourth in `adjusted`. In the `QVERIFY2` condition, the `&&` grouping must stay the same. The existing `printAreaHonoursMargins` rows should pass unchanged and need no new test. A formatter check in the build would probably be the best way to keep this from drifting again.